Opening a record set on a plain read of a single table loads every row's values into memory up front. On a roster whose rows hold photos, that means reading large blobs nobody ever looks at, which is slow and memory-hungry. The record set should still give an exact count and free movement, but should read a row's values only when that row is actually used.

Today RecordSet takes ResultData's cells as one flat vector, row after row, already filled, so cell() just indexes into m_cells. I'll let ResultData carry an optional loader that fills a row's cells on demand. RecordSet keeps a per-row loaded flag and calls loadRow from both cell() overloads. Because the const cell() must fill rows too, m_cells and m_loaded become mutable. setValue copies the current row into m_original straight from m_cells, not through cell(), so it needs an explicit loadRow first. Otherwise an edit would snapshot empty values. For SQLite, the engine can fetch row ids once and re-read each row by id. That keeps the count exact without holding a live cursor. The alternative of paging through a cursor would break random movement.

The header comment has to say that reading can now throw DatabaseError. I move bareName into a shared scanner so the engine can reuse it. Edge cases: a row deleted since the query comes back as typed nulls; a row's flag is set only after a load succeeds, so a failed load is retried on the next use; views, WITHOUT ROWID tables and shadowed rowid columns fall back to reading everything. Tests should pin that untouched rows are never loaded, that editing a not-yet-read row keeps the right originals, and that a row deleted since the query comes back as nulls.